The dBASE reading code lives inside Tallymark's list input package, but Ostrand reads .dbf files too and has to reach into the tallymark namespace and headers to do it. The dBASE layout, record access and field cutting should become shared code that both programs use as equals, so neither depends on the other's internals.

This reader includes the dBASE header from Tallymark's listio directory and uses DbfRecords, DbfLayout, dbfRecordLive and cutDbfFields unqualified, because they sit in the tallymark namespace. Ostrand's input reader, list_records and measureDbase name the same things as tallymark::cutDbfFields, tallymark::DbfLayout and so on. That cross-program dependency is the problem. The code already has a shared common area (common/text.h, common/text_records.h, common::kKindDbase), so the dBASE code belongs there, in the common namespace, rather than being copied into Ostrand.

I move the header to common/dbase.h and qualify every use with common::. That covers this reader's live-record check and field cutting, Tallymark's measureDbase switch on DbfStatus, the record source class, Ostrand's callers, and the dBASE tests. Behaviour should stay exactly the same: deleted records are still counted and skipped, and fields are still trimmed and upper-cased. So the existing tests for layout, the 10000-byte record limit, damaged files and the record reader should pass unchanged apart from the qualified names. The build system probably needs the source file moved to the common library as well, and that still needs checking.